Saving the state file should keep the file as the user left it. A hidden system file must still be hidden and system afterwards. The folder the inputs were read from also matters. If it is moved away while the program runs and an empty folder takes its old name, the save should fail with a clear "its folder was moved" error. It must not quietly write a fresh file into the stranger folder.

Every failure goes through fail, which always throws writeError, so each message reads as a save failure. The restore at start-up goes through the same helpers and would be reported the same way. findOwnPlace treats only ERROR_FILE_NOT_FOUND as "nothing there yet". A missing folder gives ERROR_PATH_NOT_FOUND, so it ends as a bare system error rather than as the absent-file case. I am giving fail a "doing" argument that defaults to "save" and throwing fileError with it. findOwnPlace takes the same argument through a local fail lambda, so the path and action are not repeated at every call. ERROR_PATH_NOT_FOUND joins the not-found case, and the folder check then decides what a missing folder means.

Re-resolving the path at save time is not enough, because a look-alike folder at the old path passes any name check. Instead I hold the inputs' folder from the start, so it probably cannot be moved at all. If the system still allows the move, the save compares against the held folder and refuses with "error 75: its folder was moved". The new file also has to carry the old file's hidden and system attributes, because writing a replacement probably drops them. The test sets both attributes, saves, and expects "saved" with the attributes kept. It then tries MoveFileW on the folder and checks the rest only if the move succeeds: the error prefix, and no Rede.txt in the new folder.